Several places open input files (pictures, JPEGs, shows, bitmaps) each on their own. Each one opens non-blocking, fstats, and refuses folders and non-regular files with slightly different code and messages. This picture reader should open its input the same shared way as the rest, so that FIFOs and devices are refused consistently.

Right now the constructor calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fails with strerror(errno). It then fstats and checks S_ISDIR, giving strerror(EISDIR), and !S_ISREG, giving "it is not a regular file", before it records st_size. The JPEG decoder, the show reader and TBitmap::LoadFromFile are each being moved onto win32::OpenInputFile(path, &reason). That helper probably does the open, the fstat and the regular-file refusal, and leaves a reason string behind. I'll use it here too, so the folder and FIFO messages come from one place. That means dropping my own S_ISDIR and S_ISREG checks and including platform/win32/files.h.

I still need the fstat, because size_ comes from st_size, so I keep that call and its errno-based failure with the close. I should check whether the helper clears O_NONBLOCK the way the JPEG code used to do by hand, because a lingering O_NONBLOCK would matter for reads. Tests should check that a directory, a FIFO and a missing path each fail promptly with the helper's reason, and that a plain file still reports its size.